The GUI tests answer modal windows through two sets of helpers that overlap. The shared support header offers one helper for "this particular window when it becomes modal" and another for "whatever modal opens next". The file-commands test keeps its own private copy of the second one. Names and behaviour drift between files, and a new test has to guess which helper to use. I want one shared modal-answering header with short, consistent names, and every GUI test using it, so answering a dialog reads the same everywhere. No test should change what it checks.

Right now this selection-window test includes the shared header `tests/support/gui/ModalAnswer.h` and uses two helpers from it. `AnswerWhenModal(form, lambda)` waits for a given form to open modally and then runs the lambda, which usually sets some fields and accepts or rejects. `AnswerNextModal(lambda)` hands whatever modal widget opens next to the lambda. The file-open case uses it to check that the widget is a `QFileDialog` named "OpenDialog1". Another test file, the one for file commands, defines its own `WhenModal` inside an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, calls `ADD_FAILURE()` with "no modal window open" if there is none, and otherwise passes the widget to the answer. That duplicates the shared "next modal" helper under a different name, which is the real problem.

I'll fold everything into one shared header, `tests/support/gui/Modal.h`. It gets two names that read as a pair: `WhenModal(answer)` for "the next modal, whatever it is" and `WhenModalIs(widget, answer)` for "this widget once it is modal". I'm taking the name `WhenModal` from the local copy because it already reads naturally at the call site, and tests in that file can then drop their private definition without touching the call sites. I could keep the old shared names and only delete the duplicate. But then the file-commands tests would have to switch to `AnswerNextModal`, and the "Answer" prefix adds nothing to `WhenModalIs` either. A rename across the few GUI test files is cheap, and all call sites end up consistent.

In this file the work is mechanical. The include changes, every `AnswerWhenModal` becomes `WhenModalIs`, and the single `AnswerNextModal` becomes `WhenModal`. The lambdas stay as they are: captures of `f`, `c` and `other` by value, `this`, and `[]`. They run while the modal's event loop is spinning inside the click, so references and `this` are still alive. The file-commands test gets the same include swap, its `WhenModal` definition deleted, and its `AnswerWhenModal` turned into `WhenModalIs`. Any other GUI test that includes the old header needs the same treatment, and I should search for it. Once nothing includes the old header, I can remove it along with its build entry.

There is one edge case I need to keep. The local helper failed loudly with `ADD_FAILURE()` when no modal was open at the time the timer fired. The shared `WhenModal` has to keep that, or a test that expects a dialog would silently pass when none appears. I'll check that the shared version reports the failure the same way and also fires on a zero-delay timer, so it catches the dialog from inside `exec()`. `WhenModalIs` should likewise report a failure if the given widget never becomes the active modal, rather than answering some other dialog. `ASSERT_NE` inside the file-dialog lambda returns from a void lambda, and that stays valid with a `QWidget*` parameter.

The cancelled-pick test calls `WhenModalIs` twice in a row on the same form, once to reject and once to accept an unknown material. Each registration has to be consumed by its own modal session and must not linger to answer a later one. The shared helper probably already works this way, but I want to confirm it, since the selection window's "next" test also answers `w` twice in sequence.

No new test is needed for the helpers. The existing tests are the check. The selection-window, file-commands, and registration-window tests should all still pass, and their assertions stay identical. The one thing worth confirming by hand is that a deliberately missing dialog still yields the "no modal window open" failure through the shared `WhenModal`.